The main window class still carries PascalCase method and member names (LoadPoints, DrawGraph, FormCreate, FormActivate, XYFactors, AnalysisMode and others). These clash with the lowerCamelCase style used everywhere else in the window and its callers, and they make the code harder to read. Rename them to the project style, and use names that say what each one does, without changing any behaviour.

The window's public interface mixes two styles. engine(), examining() and curveSnapshot() are lowerCamelCase. Beside them sit LoadPoints, DrawGraph, ConfirmUnsavedData, PointAnalysisText and the Form* handlers. The members follow the same split: Axes, CurrentValue, Damping, AnalysisMode and Activated have no trailing underscore, while examine_, colors_ and transitionMethod_ do. Some names also describe nothing. FormCreate reads the start settings, FormActivate does its work only on the first activation and is guarded by the Activated flag, and XYFactors applies the axis fields. So I give these descriptive names: readStartSettings, firstActivation, closeWindow and applyAxisFields. SetPeriod and SetCurrent become applyPeriodField and applyCurrentField. PointAnalysisText becomes analysisTextAt, and the members take the underscore form.

This is a pure rename. Every body stays the same, and the default preface argument of confirmUnsavedData is kept. Declarations, definitions and all call sites have to change together, including comments that mention the old names, such as the curveSnapshot note about XYFactors. Here that means the data-text tests, the examine tests and the cursor benchmark now call loadPoints and drawGraph. Other callers probably exist, such as wiring to the window's events, and I still need to search for those. No new test is needed. The existing tests, like threePoints, which expects four area lines, and the examine checks that compare analysisPanel text with analysisTextAt(100), should pass unchanged, and that shows the behaviour has not moved.